The benchmark builds its surfaces and draws each world step with its own private copies of logic found elsewhere: a local helper that makes a sized, filled surface, and the three-call sequence of ground copy, play passes and copy to the visible surface. If the real frame drawing changes, the benchmark could quietly measure something the game no longer does. It should exercise exactly the same code that play uses.

Today the benchmark file defines its own `Sized` helper that sets `BackColor` and calls `SetGeometry` at (0, 0). Each iteration it copies the ground from display 2 into display 1, runs `DrawPlayPasses`, then copies display 1 into display 0. The same surface helper exists under another name in the render tests and is written out inline in at least one other test and in the `Field` helper. The same three-call sequence appears in `PlayFrame` and in the soak tool's lambda. I'll add a shared surface constructor next to `SetGeometry`, declared in the surface header, and a world-step drawing function beside `DrawPlayPasses`. Then the benchmark, game loop, soak tool and tests all call those. The benchmark draws through the same entry point as `PlayFrame`, so the two can't drift apart.

The surface constructor must behave exactly like the old helpers: background colour set first, then geometry at (0, 0), so new pixels take that colour. The benchmark's setup and per-iteration work stay otherwise identical, so its numbers should remain comparable.